A gamepad player can't do everything a keyboard player can. The pad's X button does nothing. Y is only the angle guide, so a pad alone can't say Yes to the quit or leave prompt. On the player-choice screen, a pad can't choose whether each seat is a person or an Easy, Normal or Hard computer.

Wanted: while aiming, X centres the view on the current tank, and further presses step through the other tanks. Y shows the angle guide while held, as F2 does, and answers Yes on the quit prompt. On the player-choice screen, X moves to the next seat and Y changes that seat's controller. This matters so that a game can be played from start to finish with only a gamepad.

Today the gamepad layer turns Y into VK_F2 and leaves X unmapped. This input-handling file only ever sees keys. AimingKey shows the angle guide on VK_F2, and KeyReleased hides it when VK_F2 goes up. QuitPromptKey accepts 'Y' only while KeyHeld[VK_SHIFT] is at least 1, and a pad has no way to hold Shift. PlayerChoiceKey changes a seat's controller only through the digits 1 to 8, which a pad can't send either. So the missing pieces come from keys a pad can't produce.

I'll have the pad send its own key codes, VK_GAMEPAD_X and VK_GAMEPAD_Y, instead of reusing F2. Each screen can then give them pad-specific meanings without hurting the keyboard. In the quit prompt, pad Y counts as Yes with no Shift check, because nobody presses pad Y by accident the way they might press a plain Y. While aiming, pad Y joins the F2 case, and its release hides the guide again. On the player-choice screen, X and Y go to new functions in the choice module. X moves a highlighted seat and Y cycles that seat's controller. The highlight is the only thing a pad can use in place of the digit keys.

For X while aiming I want a cycle, not just a copy of the existing "centre on current player" case. The first press goes to the current player. If ViewTarget is already 0 or higher, the view goes to the next seat after it, wrapping modulo numPlayers, that has a player who is inGame and alive. The loop runs step from 1 to count, so it comes back round to the target itself. With only one tank alive, it simply stays put. If no seat qualifies, target keeps the current index. ViewFollowMode is reset to 0, as the existing case does. The Get call may return null, so I check for that.

PersonMayPressForComputer also has to let VK_GAMEPAD_X through. Otherwise a person watching a computer's turn can look around with arrows and C but not with the pad. Pad Y stays out of that list, just as F2 is out of it today. The comment on QuitPromptKey needs to mention the pad.

Tests should check the following. The pad mapping sends X and Y to the new codes. Pad Y before the prompt reaches the game as an ordinary key, and pad Y on the prompt leaves the network game without being sent to anyone. Repeated X presses step through living tanks and wrap around. On the player-choice screen, X moves the highlight and Y changes the controller of the highlighted seat.